Reading the visited-links log (LANTERNA.DAT) at start costs more than it should. The file is first cut into one byte array per line, and each kept line then carries three things: its decoded text, a trimmed copy used for comparing, and its own bytes. A large log can hold tens of thousands of lines, so this means many small, scattered allocations. Reading and merging the log should take less memory and time. The addresses that join the list, and the bytes kept for lines that overflow it, must stay exactly the same.

Today both callers in frmBrowser pass the file through platform::splitLines and then readLines, which builds a ReadLog. For every line that is not skipped and not a duplicate, it holds the decoded line, its trimmed key as a second QString, and the line's raw QByteArray. merge then takes that ReadLog by const reference, builds an AddressIndex over the current entries and copies whatever it keeps. Only lines that overflow the list ever need their raw bytes, and that is seldom. Still, every line pays for a byte copy and a trimmed key that mostly serves to fill a hash set.

My plan is to keep the whole file as one QByteArray, with an (offset, length) span for each kept line, and to store a hash of each trimmed key instead of the key itself. Overflow bytes can then be cut from the block only when they are needed. A new entry point reads a whole file and finds line ends (CR LF, lone LF, lone CR) as spans over it. That needs fromAnsi to accept a QByteArrayView, so no line is copied before decoding. readLines stays for callers that already hold lines: it concatenates them into the block. The list read at start holds one or two entries, so for a short list I compare the stored hashes first and trim the log's line again only on a match. A full AddressIndex is worth building only for longer lists. merge takes the log by rvalue so it can move lines out, and AddressListModel::append takes its entries by rvalue for the same reason. containsTrimmed loses its last use.

A test should feed one file through both paths. It needs mixed line ends, blank lines, a non-ASCII byte, about:blank, a padded duplicate and a last line with no line end. Both paths must give the same lines. Merged into a nearly full list, they must give the same added entries and byte-identical overflow.